When `connect` in the command-line tool skips a package, the reason it prints is worded differently from the main window's reason, and the rule for skipping is written apart from the window's. Users who script the tool therefore see other words than they see in the window, and the two can drift apart. The skipped reason should be the window's own text, in its language, with the tool's extra detail in parentheses where it has one. When the window would also say that a package is already connected, the tool should say so on standard error. The package should keep its number.

Today `connect` decides skips itself, in its own English. A missing folder or file gives "no such file". A name that is not `*.pkg` gives "not a .pkg file". A name fault gives the `PackageNameFaultText` string. After loading, a failure becomes "does not load: " plus `LoadFailure`, and empty logic becomes "no quest logic". The window has its own connectability rule with its own Russian messages. So the tool and the window can disagree both on what they refuse and on how they say it. The help text and the CLI tests only pin down the tool's wording.

I want the tool to reuse the window's rule from quest/Connectability.h. Each item gets a `ConnectRefusal` plus a `detail` string for whatever the tool knows beyond the window's reason. A missing file maps to NoPackage. A name fault maps through `PackageNameRefusal`, with the fault text kept as detail. After loading, `ConnectRefusalOf` decides, and `LoadFailure` is kept as detail only when the result is Unreadable. The extension check stays the tool's own, because the window only lists .pkg files. The same goes for names that are not a file name in the quest folder. Those keep their English texts.

The existence check has to come first. Otherwise a missing `other.dat` would say "not a .pkg file", and I want "no package" there, as the window would say. When the window's reason comes back, it is printed with the detail in parentheses and a trailing period, for example "…(unreadable package).". When there is no detail, it stands alone, as for nologic.pkg and gone.pkg. The already-connected case needs care. The window's Connect keeps such a package in the batch, so the tool must still print "connected\t10000\ta.pkg" and keep exit status 0. It only adds a line on stderr of the form "tolvarin-cli: a.pkg: Подключать нечего: всё выбранное уже подключено.". Packages are still closed right after their check, because a batch can hold more files than the process may keep open.

The help text for `connect` has to explain all this: the reason comes from the window in its language, with the tool's detail; missing packages are included; and an already-connected package keeps its number and is named on stderr. In the tests I will update the expected lines for nologic, broken, gone and Ωmega, and keep other.dat and ../a.pkg in English. Reconnecting a.pkg should check both the stdout line and the exact stderr line. The loop over names the list cannot carry should build the window's prefix around each `c.reason`.